The program's log file currently records Czech messages with their diacritics, just as they appear in the message boxes. Lines such as "Chyba TDataModule.Create: Soubor nelze otevřít" end up in Veskodky.Log with accented letters. The program's own log texts are already written plain ("Nacitani", "Chyba pri pripojovavani"), so this mixes styles in one file. It can also be hard to read wherever the file is viewed. Every line reaching the log should be written without diacritics. The message boxes should keep showing the text exactly as it is.

Today ZapisDoLogu writes whatever text it receives unchanged. Error messages built from exceptions therefore land in the log with accents: the parser's message about a malformed settings file, the "není obyčejný soubor" message for a pipe in place of Veskodky.ini, and "Soubor nelze otevřít". The startup tests rely on this. The malformed-settings test takes the box text and expects to find the identical string in the log.

I want the stripping done once, at the point where the log line is written. Doing it at each place that composes a message would be wrong, because the same message also goes to the box, and the box must keep its diacritics. Doing it in the log writer also covers texts the program does not own, such as the engine's, the index reader's and the system's messages. Texts the program already logs plain must pass through unchanged. Capital letters like Ď and Ů must map to D and U.

In this startup test file, the malformed-settings test should pin both sides exactly. The box gets "Koncová značka neodpovídá počáteční na řádku 1, ve sloupci 20". The last log text is the same message without accents, behind "Chyba TDataModule.Create: ". The protected-block test should now look for "Soubor nelze otevrit", and the pipe test should expect "neni obycejny soubor." Elsewhere, the log test that claimed UTF-8 is written as it is gets inverted. The main-menu expectations for Button2 and Button8 change to "zavrena". The index test derives the log line from the box text through the conversion helper, because that message comes from the reader and is not a fixed string.